When a separation job is cancelled, fails, or never starts, the cleanup has to guess which folder inside the job folder was the worker's scratch area. It goes by its name, so a folder that only looks like it could be removed, and anything the user put in the job folder meanwhile goes with a whole-folder removal. Cleanup should remove exactly what that run made and nothing else. A start that fails should leave the folder as it was prepared. Separately, a finished job's folder that could not be recorded because the data folder was full should be recorded later.

Today `launch_worker` builds the worker command first, then checks whether the job folder is empty to decide `own_folder`, and takes a plain `JobLock` on it. The worker creates its own scratch folder, and the app learns of it only by the name it bears. On the monitoring side, a cancelled or failed run in its own folder is removed whole with `remove_path_tree`. In a folder the job did not make, only the scratch folder goes. When the spawn fails, the only cleanup is releasing the lock. So the app never knows for certain which scratch folder belongs to the run, and removing the whole folder also takes any file the user dropped in after the start.

My plan is for the launcher to make the scratch folder itself and name it in the marker. The cleanup then removes the very folder the run used. I compute `run_files(job.input, job.format)` and call `make_scratch_folder`. On success I set `job.scratch`, so `worker_command` can hand the worker the full path through `kWorkDirVariable`. I unset that variable first, as is already done for `TRAKO_FFMPEG`, so a value in the app's own environment never reaches the worker. The `RunFiles` go into `JobLock::take` and into `WorkerRun`. The monitor can then remove only the run's files with `remove_run_files`, or only the scratch folder, instead of the whole tree. I could instead keep matching the scratch folder by name pattern, but that is the guess I want to get rid of.

Order matters. The emptiness check for `own_folder` must run before the scratch folder exists, or every folder would look as if it held files. So I keep `is_empty` first, then make the folder, then build the command and `RunInfo`. If `make_scratch_folder` fails, I log it and leave `job.scratch` empty. The variable is then not set and the worker falls back to making its own folder, so a failure here does not block the job.

A run that never gets going needs more care now that the launcher creates something. I gather the cleanup into one `unused` lambda. It releases the lock if there is one, opens the folder with `O_DIRECTORY | O_CLOEXEC`, and calls `remove_run_scratch`. It is called when the spawn fails or returns an error, and on the path where the monitor thread cannot start. On that last path the lock has already been moved into the `WorkerRun` and released through it. I still need to confirm that `release` on the moved-from lock does nothing. I also need to check that `remove_run_scratch` treats a scratch folder that was never made as no error.

The other pieces change with this. `WorkerRun` gains the files field. `JobLock::take` has to accept the `RunFiles` so the marker can name them. The monitor replaces the whole-folder removal with a per-run removal that keeps the user's own files and the folder holding them. Separately, a start is a good moment to retry recording finished job folders that could not be written earlier. So if the app has `lib::SavedJobRoots`, I call `retry_pending` after a successful spawn.

The tests should pin down these points:
- The worker's environment carries the scratch path, and never a value inherited from the app.
- A failed spawn leaves the folder exactly as it was prepared, with no scratch folder.
- A folder that already held files gets no lock and keeps those files.
- The sweep and a cancel remove only what the run made and leave a mount inside its scratch folder alone.
- A job that finishes on a full data folder is still listed, and is recorded at the next listing or start once there is room.